Two hot paths in the DOM bridge stall on cache misses. Writing an object that is not yet known, and freeing a long list of handles, both touch memory scattered across the heap and the hash maps, one miss at a time. These paths should overlap those misses so that large batches go faster, with no change in behaviour.

Today `writeObject` looks the object up in `handles_`, the reverse map. On a miss it then reads the engine object itself (its type and the binding's reference), so two dependent misses run back to back. I can start a prefetch of `object` before the `handles_.find` so the second miss overlaps the first. `freeObjects` walks the handle array in reverse, from the last handle down. Each handle needs a slot in `objects_`, then the entry's object and binding, then a slot in `handles_` for that object. Every step waits on the one before it.

I am using software prefetching with a lookahead, not restructuring the maps. Running two stages ahead works: at `i - 2*kAhead` I prefetch the forward slot. At `i - kAhead` that slot should be warm, so I `find` the entry and prefetch its reverse slot, binding and object. The guards `i >= kAhead` and `i >= 2*kAhead` keep the indices in bounds. A handle with no entry is simply skipped at that stage. The map needs a `prefetch(key)` that hashes to the home slot and does nothing when `slots_` is null. Because prefetch is only a hint, tests just need to confirm that freeing, including unknown handles, gives the same results as before.